Several GUI test files each carry their own copy of the helper that waits for a modal dialog and acts on it. The copies differ: the archive-window test fires once on a zero-delay timer and does nothing if the box is not open yet. Tests should share one reliable way to answer dialogs.

In ClosingWhileStatisticsRunMinimisesInstead, the test schedules a QTimer::singleShot(0, ...) that looks at QApplication::activeModalWidget once. If the "Внимание" box is not the active modal at that moment, the lambda does nothing and never retries. The box then stays open, and box stays empty. The environment tests have their own OnNextModal that polls every 10 ms, and the archive-edit tests have an OnModals that also skips the ZipProgress window. The shared ModalDriver version already polls and has a timeout. It also ignores a modal that was already open before the wait started. I'll add the option to pass over named windows and give it an OnModals chain. Then each test file includes ModalDriver.h and drops its local copy and the QTimer include.

Here I replace the singleShot with OnNextModal, passing a callback that takes the modal widget. The null check then goes away, because the driver only calls back when it has found a widget. I'm not sure what the driver does on timeout. If it still calls the action, it might pass a null widget, so that needs a check. The test's expectation doesn't change: pressing Escape must open the "Внимание" box, and the captured title must equal that text.